The simulated RTU slave ends an incoming request after a fixed few milliseconds of silence, whatever the line speed. A real Modbus slave cuts a request after 3.5 character times, so at 19200 baud it answers noticeably sooner than the simulator does. This makes the link benchmarks overstate the time per transaction, and the results cannot be held against the protocol's own gaps. The simulator should end a request after the silence a real slave would use at the line's actual rate, whether the line is paced or the panel set the rate itself.

Today `readFrame` waits for the first byte with the caller's timeout. It then keeps reading until `waitReadable` sees no byte for `kGapMs`, which is 4 ms. That constant was picked as a few characters at 19200 baud plus slack for the scheduler. It does not depend on the baud rate. At 19200, 3.5 characters of 10 bits (8N1) is about 1.82 ms, so the simulated slave adds roughly 2 ms per request that a real slave would not. The benchmarks are being reworked to compare against wire time plus the slave's 3.5 characters plus the master's 20 ms end-of-reply gap. With the current slave they could never reach a ratio of 1.

The fix is to compute the gap from the line rate. Milliseconds are too coarse for this, so `waitReadable` should take microseconds. The first-byte wait converts the caller's milliseconds up. A static `silenceUs(baud)` gives 3.5 × 10 bits over the baud, rounded to the nearest microsecond. Above 19200 it returns a fixed 1750 µs, as the Modbus rules allow and real fast-line slaves do. A zero or unknown baud falls back to 19200. Making it a public static lets the benchmarks and tests check the same number.

The baud has to come from somewhere. When the pty is paced, `baud_` already holds it. When it is unpaced, the panel side has set a speed on the slave end, so `lineBaud` reads it with `tcgetattr` and maps the `speed_t` code through a small table of standard rates. Any unlisted code gives 0 and so the 19200 default. If `slave_` is not open it also returns 0. I compute the gap once per frame, after the first byte arrives, rather than on every loop turn.

A test should pin `silenceUs`. It should return 1823 at 19200, 3646 at 9600, 1750 at 38400 and above, and the 19200 value for 0. An end-to-end check should confirm that a request split by less than the gap still arrives as one frame, and that one split by more arrives as two. The header needs the declarations. The benchmark comments and their goal figures, which count on 3.5 characters at the slave, also need updating.